The report tool accepts `--pdf=` with an empty or blank value as if an output file had been named. It then goes through the whole report only for the printer to refuse the name at the end. An empty or whitespace-only `--pdf` value should be refused at the start with the usual "缺少 --pdf 输出文件" usage message.

Right now main checks only `p.isSet("pdf")`. That is true as soon as the option appears, even as `--pdf=` or `--pdf "  "`, so the program goes on, builds the chosen report, and only the printer rejects the empty file name at the very end. What matters is the value, not whether the option was given. I'll test `p.value("pdf").trimmed().isEmpty()` instead. That one test covers both cases: a missing option gives an empty value, and a given-but-blank one does too. I'll keep the same usage message and a comment on why a blank name counts as no name. This matches how `--settings` refuses an empty file name in the command-line reader.

Tests should check that `--pdf=` and a whitespace-only value get the usage refusal and "缺少 --pdf 输出文件" before any report work starts. Leaving `--pdf` out should still give the same refusal, and a real file name should still be accepted.